When a user opens a pasted PGN for viewing, any game that contains an illegal move is treated like any other game read. The user gets no word of which game, which move, or where in the text the problem is. Opening a PGN should name each illegal move, giving the game's position in the text, its line, and its players. It should also offer a `keepPartial` option to still view the moves read before the illegal move. Games with nothing before their illegal move are never shown. The option must be a boolean.

Today openPgn gives every parsed chess game to openedGame and returns only a "games" array. The reader's callback ignores whether the game carries an illegalMove, so the user can't tell why a game looks cut short or wrong. I will check game.illegalMove in the callback. For each one, I build a description from games::illegalMoveJson, the same shape merge-pgn will use in its refusal. I add to it the game's ordinal, taken from the reader's stats as games plus skipped. The reader isn't constructed yet when the lambda is written, so I capture a pointer and set it just after construction. I also add the absolute line (game.firstLine plus the move's line minus one), White and Black via textOrNull, and whether the moves were kept. All of these go into a new "illegalMoves" array beside "games".

By default the faulty game is left out. With keepPartial true, its nodes are cut to nodesBefore and the game is shown. If nodesBefore is 0, the game is still left out, since there is nothing to show. A keepPartial that is not a boolean gets a 400 "invalid", matching merge-pgn. The tests should fix the game index, line, column, move number and movesBefore for an illegal move on a later line and one as the very first move. They should also cover the kept flag and shown node counts for keepPartial absent, false and true, plus the 400 for a string value.